When the data files are mounted right after being copied or written, the file cache can hold each one in large pieces. Reading only the resource header at the start of each file still makes up to 2 MB per file resident, so memory use after start-up grows far beyond what is actually read. The current mapping places each file one page past a 2 MB address boundary, and that does not prevent this whenever the first cached piece is smaller than 2 MB. Opening a file by its header should make only about a page resident, and a test should guard this on systems that expose their mappings.

Today mapOffAlignment reserves an address range, then maps the file with MAP_FIXED at one page past the next 2 MB boundary. The idea was that a mapping aligned to the cache's pieces makes the whole piece resident when one byte is read. Being one page off helps only when the piece covering the start of the file is a full 2 MB, because then it crosses the next boundary. Pieces can be smaller, though. The cache holds files in pieces of up to 2 MB, often the largest just after writing. A smaller piece at file offset 0 then sits at boundary plus one page and ends well before the next boundary. It lies inside one 2 MB span, so reading the header faults all of it in.

The better placement is for the first page to end exactly at a boundary. Then any piece at the start of the file that is larger than one page straddles the boundary, whatever its size, and reading the header brings in a page rather than the piece. So I will compute the smallest boundary at or above start + page and subtract one page, using (start + page + piece - 1) / piece * piece - page. That target is never below start. It also ends within the reservation, which runs to start + size + 2 * piece. The surrounding reservation is still given back as before. I will also rewrite the comment so it states the straddling argument instead of the one-page-off one.

The test should copy every file named by DataFiles::names() into a fresh temporary directory, so the files are freshly written and likely held in large pieces. It then mounts them and reads /proc/self/maps, skipping where that file does not exist. For every mapping under that directory, the offset must be zero and start + page size must be a multiple of 2 MB. The sorted list of mapped names must equal the sorted list of expected names, so a file that is not mapped, or mapped more than once, fails the test.